Two comments are misplaced. In the PNG size estimator, the note about the writer's own output round-tripping to the same bytes sits above the pixel-decoding branch rather than the baseline choice it explains. In the header, the metadata-blobs comment sits above the estimate-hints struct. Readers are misled about what each block does, so each comment should describe the code directly beneath it.

In estimateOptimizedSize, the comment above the `measured` flag and the decode branch says the writer's own output decodes and is written again to the same bytes. That branch does something else: it decodes pixels whenever `hints.writtenHere` is false or no zopfli share was measured. The round-trip fact actually justifies using `png` unchanged as the baseline when `hints.writtenHere` is set. I will give the decode branch a comment saying pixels are needed for a baseline or a crop not given. I will fold the round-trip sentence into the existing baseline comment, which already describes the whole image as the optimiser would start from it without zopfli.

The header has the same kind of slip. The comment about EXIF, IPTC, XMP and ICC metadata sits directly above the PngEstimateHints comment, so it reads as if it describes that struct. It belongs above MetadataBlobs. This is comment-only work with no behaviour change, so there is nothing for a test to pin down.